Printing a form that holds embedded controls fails when the printout needs a plain picture of each control. Today a control can only be drawn as a bitmap that includes its children. Nothing says whether it is a button, an edit box, a memo or a panel, or what text, border, colour and font it shows. Printing needs that description so it can draw a crisp, correctly scaled picture of the control. A password field must stay masked on paper.

Right now IEmbeddedControl offers only PaintTo. It snapshots the whole control, children included, at its top-left corner. For the Qt widgets the snapshot is a QWidget::render into a QImage that is then blitted. That is fine on screen but wrong for printing. The bitmap doesn't scale with the printer's mapping, and a container drawn with its children gets those children drawn again when the printer walks them itself. I want two things on the interface. The first is a Look() that describes the control: a kind drawn from a small enumeration, the caption or displayed text, whether it has a single sunken border, Ctl3D, the background colour and a TFont. The second is a PaintOwnTo that leaves the children out.

Both get defaults so that opaque and other controls keep working. PaintOwnTo falls back to PaintTo. Look reports only windowed or not, from IsWindowed. The Qt side maps QPushButton, QLineEdit, QPlainTextEdit and QFrame to their kinds. For a QLineEdit I use displayText, so a password stays masked. An edit's colour comes from the Base palette role. Because the header's new struct holds a TFont, it has to include Font.h. Tests should check that each kind is detected, that password text is masked, that the border flag follows hasFrame and frameShape, and that PaintOwnTo leaves children out.